The loopback HTTP server used by the tests carries API that no test relies on any more: a constructor that takes a parent, a declared destructor, a count of open connections, and a signal emitted for each request. I want the helper cut down to what the tests actually use, so it is smaller and easier to read and maintain, with the same behaviour.

Today LoopbackServer is a full Q_OBJECT class. It takes an optional parent, declares a defaulted destructor, and emits requestSeen from tryAnswer each time it records a request. openConnections counts the connected QTcpSocket children, and count tallies matching paths with a hand-written loop. Those callers appear to be gone: the cluster test now answers from a canned afterLogin buffer instead of hooking signals, and the CLI tests now start all runs at once through CliRun. So I am dropping the parent, the destructor declaration, openConnections and requestSeen, and folding count into a std::count_if. I still need to check whether <algorithm> has to be included.

With no signal left, Q_OBJECT and the explicit QObject include can go. The class still derives from QObject, so the QTcpServer stays a child, the pointer-to-member connect to onNewConnection still works, and the "answered" dynamic property on sockets is unaffected. Any test that constructed the server with a parent or called the removed members must be checked. Because the CLI runs now overlap, the netconf check cannot assume the last request is the netconf one, so it scans every request. The tests should show that count is still right and that routing and request recording are unchanged.